The assembler drops everything after the first semicolon on a line, even when that semicolon sits inside a quoted string. A line such as DEFB "a;b" therefore fails with "Waiting for '"' but 'a' found." instead of assembling. Register operands written with blanks inside the brackets, such as ( HL ) or ( SP ), are also not recognised. Both forms appear in ordinary Z80 source, and both should assemble the same as their compact spellings.

Right now assembleLine cuts the line at line.find(';'), so a semicolon in "a;b" or in ';' is read as the start of a comment. The string is left unterminated, and the existing test expects exactly that error. I want a scan that tracks whether it is inside quotes and returns the first semicolon outside them. The catch is the apostrophe in EX AF,AF', which must not open a string, or the comment after it would be swallowed. So a quote opens a string only when the character before it is not alphanumeric, an underscore or a byte of 0x80 or above, meaning not straight after a name. A doubled quote needs no special case: it closes the string and opens it again, so "It"";s" keeps its semicolon. Matching only on a following comma or operator would be too narrow.

The second problem is in operand matching. wordAt compares the alternative character by character, so "( HL )" never matches "(HL)". I'll add a matcher that skips blanks after '(' and before ')' and returns the end position. Then s can jump to that position, where before it advanced by alternative.size(), and boundaryAt is checked there.

The tests should pin down strings with semicolons in DEFB, a trailing comment that itself contains quotes, EX AF,AF' followed by a comment, CP ';', the doubled-quote case, and the bracketed registers in LD, EX (SP),HL and INC. The old "a;b" error case goes away, because that line is now valid.